A player's own levels can only be kept as a file in a data folder. In the browser build there is no such folder that lasts, so levels a player makes there are lost when the page closes, while their progress already survives in browser storage. Own levels should be kept the same way on the web. Damaged saved levels must still be set aside under a name of their own, never saved over. The warnings should no longer talk about "the file" when no file is involved. The desktop build should behave as it does today.

Today the levels class is built from a folder, an error stream and a set of file syscalls, and every step assumes disk. An empty folder means nothing is kept. Load clears away temp files left by dead writers before it reads. ReadDisk reads the file up to kMaxOwnLevelsBytes and parses it. If parsing fails, it moves the file aside under a UTC stamp and writes a line to err_. Save first checks the levels, then makes the folders, then refuses to go on if ReadDisk reports Blocked. Otherwise it gives the levels passwords and writes them atomically through a temp name. The checks and messages are sound; they are just tied to a path, and that is why the web build cannot reuse them.

I want to keep the parsing, the blank-content rule, the Problem check, the passwords and the Blocked guard in one place. Only the storage should vary. A compile-time switch or a second copy of the class for the web would duplicate exactly the logic that must not drift. So the class will own a store it is handed, held in a unique_ptr. The store needs four things: read everything (Missing, Ok, or an error), give a name to show in messages, keep the present contents aside and return where they went, and write everything. A null store takes over the job of the empty folder: Load returns no levels and Save succeeds without writing. The temp cleanup, MakeFolders, the atomic write and MoveAside all belong in the file-backed store, which still has to be written. The caller that builds the class from a folder also needs a look.

The error stream becomes a callback, so the web build can send notes wherever it shows them. The messages drop their trailing newline, so whoever receives a note has to end the line. A missing callback must simply stay silent. I am rewording "the file is kept as" to "they are kept as", because the place aside may be a storage key.

The web storage code already has a set-aside routine, but it lives inside the progress store and only reports success or failure. I will lift it into the web storage helpers as a general function that takes a key and the text, and returns the name of the aside key, or empty when it fails. The aside name becomes the key plus ".bad-" plus the stamp, with "-2", "-3" and so on added when a name is taken, trying up to 99. It gives up if a read is refused, and it removes the original key only after the copy is written. Progress then calls it in place of its own copy. This does change the name progress data is set aside under; I think that is fine, but it is worth saying.

The edge cases stay the same. Content made only of spaces, CR and LF counts as empty rather than damaged. A read error with no bytes still goes through the set-aside path. If setting aside fails, Save must not write over the data, and the message must say so.

Tests with a fake store should pin down several things. Missing content gives an empty list. Damaged content calls KeepAside, and the note names both the store and the aside. A failed KeepAside makes Save return false and never calls WriteAll. A successful Save writes the records with passwords and hands them back. A null store saves trivially. With no callback set, nothing breaks. On the web side, an aside key that is already taken must get the numbered name instead of being overwritten.